Every editing control in the start window is wired up by hand to run its handler and then record an undo step. This wiring appears in the field-editing part and in the paper-and-picture part. Each place repeats the same lambda, which is noisy and easy to get wrong: a new editing control can silently miss its undo step. Wiring a control that makes an edit should take one short call and always keep the change in the history.

Right now the FieldEditing constructor connects the name text box's KeyPress and the three combo boxes (cmbMezoNum, cmbBetuMeret, cmbBetuTipus) through onEvent. Each one uses a lambda that calls the matching handler and then window_.history.remember(). The paper-and-picture code does the same for opA4, opA5, opEgyedi and cmdPapirMeret. The pairing is pure boilerplate. If anyone forgets the remember() call, that control's edits quietly drop out of undo.

I'll add a small template next to the history class that takes the window, sender, signal and handler. It forwards to toolkit::onEvent with &window as receiver. Its wrapper lambda takes the event's arguments as auto... and passes them on, then calls window.history.remember(). That lets it work for both the no-argument Click signals and KeyPress(int). I'm putting this in the header that already holds the history instead of adding a member on each part. That way both parts and any future one share it, and it only needs the toolkit events header included there. The window is captured by reference, which matches the current use of the window_ reference. Not everything should record history: the KeyDown, LostFocus and label Click connections stay plain onEvent, and so does cmdNyomtatvany. A test should check that one click or keypress on an editing control gives exactly one undo step with the handler's change applied, and that the non-editing connections add none.